The frame titled "Thumbnail Views" around the thumbnail strip is not drawn by its own group box. The strip copies it from a private cached image, so it can drift from what the style would really draw. It only redraws on palette, style or font changes, and it guesses the title, alignment and flat look from the parent box. Other state changes can leave it stale or unlike the other group boxes in the window. The frame should always look exactly like a normal group box of the current style. Thumbnails should still repaint cleanly as they load.

Today ThumbnailStrip sets Qt::WA_OpaquePaintEvent and promises to paint every pixel of itself. That includes the "Thumbnail Views" frame of its parent QGroupBox. paintFrame rebuilds a QStyleOptionGroupBox by hand from the box: title, alignment, flat flag, a fixed line width of 1, and a text colour looked up through SH_GroupBox_TextLabelColor. It then asks the box's style to draw CC_GroupBox into the strip's own rect(). paintEvent keeps the result in m_frame, sized to size() times devicePixelRatioF() and prefilled with the palette's Window colour. Every repaint copies the exposed part of that image before drawing the slots. event() throws the cache away on PaletteChange, StyleChange and FontChange.

The trouble is that this imitates QGroupBox rather than being one. The option is filled field by field, so anything the style reads that is not copied is lost: stylesheet rules, and whatever QGroupBox::initStyleOption would set. The frame is also drawn into the strip's rect, not the box's rect. If the two ever differ, the frame sits in the wrong place. The cache is only dropped for three event types and for size or DPR changes. A change of title, enabled state or window activation therefore leaves an old frame on screen until some other trigger comes. The fix is not to chase each missing field and event. I would rather stop painting the frame at all and let the QGroupBox draw itself behind the strip. The group box is the one object that always knows its own correct look.

So I drop WA_OpaquePaintEvent. Qt then paints the parent beneath any exposed part of the strip before calling our paintEvent. paintEvent loses the cache and the image copy and draws only the slots on top. paintFrame, m_frame and the cache reset in event() all go. So do the includes that only served them: QGroupBox, QPaintEvent and QStyleOptionGroupBox here, and QImage and QPainter in the header. The paintEvent parameter becomes unnamed because e->rect() is no longer used. refresh() still calls update(slotsRegion()). Its comment changes to say the frame shows through the rest of the strip rather than that it never changes.

There is a cost. The removed comment says the opaque attribute existed so that a new thumbnail repaints only its slot and "nothing behind it". Without it, each slot update makes Qt repaint the group box under that region too. The region is only the slots, so I expect this to be cheap, but it is the trade I am accepting. Edge cases need a look. If the strip has autoFillBackground set anywhere, it would hide the frame. A slot that draws nothing, such as an empty page, must now let the frame show through cleanly rather than leave old pixels. The scroll bar is a separate child, so it is unaffected.

A test should pin down three things. The strip no longer has WA_OpaquePaintEvent. After a palette or style change, the rendered frame matches a plain QGroupBox with the same title. Updating one slot, after a thumbnail arrives, leaves the frame and its title intact with no smearing, including at a device pixel ratio other than 1. Rendering the box with grab() before and after a slot update, and comparing the regions outside the slots, would catch a regression.